When a scene card is dropped onto the corkboard, it is only kept inside the board's outer edges. A card dropped near the bottom of a row can sit over that row's beat bars, or reach across the rule into the next row. Then it overlaps the bars or looks as if it belongs to a different row than the one it was dropped on. A dropped card should stay on the row it was put down in, clear of the beat bars at every zoom, and clear of the row below.

Today dropSceneCard clamps the card's top only against the board's outer rules: no less than kRule, and no more than boardHeight minus the card height minus kRule. Nothing knows where the row rules are or how tall the beat bars are. BoardView::configureTheBoard computes the three rules between rows inline as y1, y2 and y3. The bar heights per zoom (28, 32, 36 and 40) live in a file-local beatBarHeight in the view. To clamp within a row, the placement code needs both of these. So I move beatBarHeight into the placement file and factor the rule arithmetic into rowRules. The view then uses both, which keeps the drawn board and the clamp from drifting apart.

topWithinRow picks the row the way the page mapping does. A top up to 16 points above a row's beginning counts as that row, using topForBoardBeatSection for board beats 9, 14 and 19. It then clamps the top between that row's top (the rule above plus kRule) and the row bottom minus the bar height minus the card height. Applying max after min matters. If the row is shorter than the card, the card keeps the row's top rather than spilling upward. A zoom outside 1 to 4 gives bars 0 high.

A test should pin rowRules(732) to 182, 364 and 546. It should also cover the 169 and 170 boundary around row 2's reach, lifting a card above the bars, pushing an overflowing card back onto its row, the taller bars at zoom 4, and the oversized card. The existing corkboard drop expectations change to end above the 28-point bars.